Two senders can give their messages the same id, and the store keeps each id only once, so one sender's message is lost or mixed up with another's. Both messages should be kept and each found by its sender and id. Stores made earlier must still open with all their messages. This page reader should read every column the store now reads for a message row.

This class prepares its own page query over `messages`: by chatter and conversation type, before a timestamp, newest first, with a limit. For each row it calls `sqlite3_column_text` and adds up `sqlite3_column_bytes` over 13 columns, `msg_id` through `ext`. It probably exists to measure the cost of the store's paging read. The store is gaining a `wire_id` TEXT column, which holds the sender's own id when the store files a message under an id of its own. `SELECT_MESSAGES` will end with `wire_id`, so this query falls one column behind the store's real read.

I will add `wire_id` at the end of the select list, in the same position `readRow()` expects, and raise the loop bound from 13 to 14. If I left the bound at 13, the new column would be selected but never read or counted. Most rows will have `wire_id` NULL, which reads as zero bytes, so the totals change only for rows that were re-identified. The return value of `sqlite3_prepare_v2` is not checked here. Against a store without the column, the statement would fail to prepare. That should not happen once open adds the column, but it is worth confirming this reader runs after the store is opened. Another test already covers upgrading an earlier store and the two-sender case.